Two window tests are harder to read than the behaviour they check. In the keyboard test, text is typed into the duration field before each validation key, yet no assertion depends on those values, and the "1,5" entry may behave differently depending on the decimal separator. The drag test packs its scenarios into an anonymous struct table, a loop and a custom failure message. I want both tests to read as plain step-by-step scenarios that check the same outcomes: Return and Enter still validate, and each drag's resulting rows are still verified.

In KeysDrawValidateAndStep, after focusing duration(), a loop over two pairs selects all the text, types "1,5" or "2", then presses Return or Enter. The assertions that follow only look at number() and rows()[1] after two PageUp presses, so the typed durations play no visible part. Probably the point is only that both validation keys get pressed. "1,5" also relies on a comma decimal separator, which ties the test to locale for no gain. I will drop the typing and just send Return then Enter through the existing keys helper. The later expectations (number "1", row value 16) should still hold. If they do not, the typed duration mattered after all, and I will need to check what the window does with it.

The drag test uses a local struct array of record string, path and expected rows, and a loop that reloads the record, presses on the first dot, moves over every dot, releases on the last and compares rows(). That is heavy machinery for two cases, and the custom streamed message exists only to tell the cases apart. I will turn the gesture into a drag lambda that takes an initializer_list of (row, index) pairs, performs press, moves and release, and returns rows(). Each case then becomes its own EXPECT_EQ line, and on failure the line number identifies it. I will also rename centre's parameter and its local so the pair is "dot" and the widget is "box", which reads better.

One thing changes in what the test does. The second case currently reloads "0;0;0;0;0;0;0;0.5" before dragging. In the new form I load only "0;0;10;0;0;0;0;0.5" once. The first drag is expected to leave all seven rows at zero, which matches the second record's rows, and the trailing field 0.5 is the same in both. So the state before the second drag should be equivalent. If the first expectation fails, though, the second one starts from a different state. I accept that, since the first failure is reported anyway.

Mechanics: the lambda reads the first and last elements as dots.begin()[0] and dots.end()[-1]. Both calls pass non-empty lists, so that is fine. The expected std::array literals need extra parentheses inside EXPECT_EQ because their commas would otherwise split the macro arguments. The test should still pin down that a horizontal drag clears the row it crosses, and that a drag starting on an unset dot and turning a corner sets every dot along both legs.